The comment on the DMA-BUF renderer switch says the EGL display costs "every start and its memory," but that is not the real cost. The comment should say why the cost matters: the display opens while the web context is made, before any web process can start. It should also say what happens with the renderer off.

The comment above kDmabufRendererSwitch explains that WebKit's default DMA-BUF renderer opens an EGL display in the UI process when the web context is made. Without a GPU, that display is Mesa's software renderer, and opening it costs 150-200 ms. The comment calls this time "of every start and its memory," which does not say why the delay hurts. What matters is where it sits. It happens before any web process can start, so it stands in front of the web process on every launch. The comment should also say what follows once the renderer is off: WebKit still opens a display, but only once the web process is on its way, so that work no longer blocks the web process. I am changing only the comment. The constant, its value, has_gpu_render_node and the decision logic below all stay as they are, so no test needs to change.